The short-length fault is meant to produce an answer whose check over the announced data fails. For some data it does not: with the length cut, the check byte can still match. Every short answer should fail that check, whatever its data.

Under Fault::ShortLength with at least 16 data bytes, applyFault keeps byte 6 as the check over all the data sent and announces eight fewer bytes. The receiver then computes the check over only the announced span. That check differs from byte 6 only by chance. For roughly one data set in 256 the two checks agree, so the "damaged" answer passes. Seeding or retrying would not remove that case, so I check for it directly. When the check over the announced span equals answer[6], I flip the last byte. The receiver never reads that byte. I then recompute byte 6 over the full data. A CRC detects any single changed byte, so the new full-span check cannot equal the announced-span check, which is unchanged. Byte 6 still covers everything sent, and the fix never touches the announced data bytes the receiver reads.

The test should sweep the last data byte through all 256 values on a 40-byte answer. For each value it should assert that crcOver over the first 32 data bytes differs from byte 6, and that crcOver over all 40 still matches it.